When the station lookup service or the event log's endpoint hangs, a fan-out that is not waited for holds up the processing queue. The stop's tqz pings then arrive late and value calls stall. Each service should delay only its own caller, so pings arrive promptly and value calls answer at once.

Today `fanOut` hands a call to every processor. `afterwards` runs once all of them have handed back, on the processing queue when the hand-out is not waited for. The hand-out goes through the static `handOutAndWait` over the whole processor list. So a single processor stuck on a lookup, such as an hbq station lookup, which can hold its caller a long time, keeps `afterwards` and the processing queue from moving on. Its upload pass, and the tqz pings with it, wait behind the slowest service. I plan to drop `handOutAndWait` and split the non-waiting path. Processors that may wait for a lookup get the call queued on their own queues. The rest hand back as before, and `afterwards` runs on the processing queue once they have. It runs a second time once the queued calls have all run.

Running `afterwards` twice is only acceptable because it requests an upload pass, which can repeat harmlessly. I need to document that in the header and check every caller of `fanOut` that passes one. The waited-for path should stay as it is. I still need to look at how the fan-out source decides which processors may wait. A test with hanging station and event-log services should check that tqz stop pings arrive within a few seconds and that value calls answer promptly.